Today the copied and saved observing list, and the command line's list output, are rebuilt by reading back text from the results grid. The headings are a hard-coded list, and the column count is a separate constant. This ties the exported text to the grid's cells and lets the grid and the text fall out of step. The text should come straight from the list data, in a given row order, with the same headings, tab separators and CR LF line ends.

At the moment buildResultsText takes a result count and a GridCellReader callback. It joins eleven fixed headings with tabs, then asks the grid for each cell from row 1 through resultCount and column 0 to 10. The headings, the column count and the cell text are kept apart from the grid's own column definitions, so adding or reordering a column means editing several places. The command line also has to fake a grid, the ListRows subclass of ListGrid, just to collect the rows. Now that there is a per-column table, ListColumns with ListColumnSpec entries, each holding a text heading and an appendCell function, I can build the text from the ObservingList, a vector of row indices and LocaleNumbers. Copy, Save and the command line then all write the same bytes, and grid sorting becomes an order vector from sortedRows or listOrder. I don't want to keep the callback, because it would still route through the grid.

I put the tab before every column except Identifier, which is first in the table. The line ending probably now comes from the text-file header, which has to provide LineEnd. The callers in the command line and the GUI need updating. A test should pin the heading line, tabs between the eleven columns, CR LF after every line, rows emitted in exactly the given order, and an empty order giving only the heading line.